When a setting is ticked before the farm's basic data has ever been saved, an option row gets written to the basic-data table ahead of the real farm row. The material dialog then fills "Felelős :" from the wrong row. As a result, the responsible person is missing or wrong on the material uses it records. The responsible person should always come from the farm row, whatever other rows come before it.

TAnyagfel opens Table1 on Alapadatok.db and reads the responsible person (Fnev) from whatever record it lands on. That is the first row. Normally this is the farm row, but options such as "_MuvFormState" are stored in the same table as rows keyed by Nev. If one of them is written before the farm data, it comes first. Edit3 then gets that row's empty Fnev, and every felhanyag record written with it has the wrong Felelos.

The fix is to make Table1 see only the farm row, using the shared farm-row filter from core/farm_row.h. I prefer that over hand-skipping option rows in the dialog, because other forms probably face the same ordering problem. A single definition of "the farm row" keeps them consistent. I will update the comment on Table1 to say which row it holds. The test adds the option row first and the farm row second, and answers the TTovabbia prompt with Button2. It then checks that Edit3 shows "Nagy Béla". Finally it saves with two fields' worth of use and checks that both felhanyag rows carry "Nagy Béla" in Felelos. Whether the filter behaves when there is no farm row at all still needs a look.